The night-vision effect runs its fixed reduced curve by reading a table once per byte, which is about twice as slow as the arithmetic path the level curves already take. That curve should run on the fast path, and a test should keep it from sliding back.

The existing test walks every level of CImageEffect and checks that each level curve and each offset curve has an exact arithmetic form, one that ExpectRowsFollowTheTable confirms against the wide and narrow row kernels. CNightVisionImageEffect::sReducedCurve is a fixed curve too, but nothing checks it. If it is not built as a line, it probably falls back to reading the table per byte, and the comment I plan to add puts that cost at twice the time. I want the night-vision curve defined so that UCurve treats it as a line. Changing that definition lives in the effect's own source.

On the test side, I widen the test's scope and rename it from "level" curves to "fixed" curves. After the per-level loop I assert sReducedCurve.IsLine(). This pins down that the fast arithmetic path is actually chosen, not just that the results are right. That means the test needs the night-vision header. Later fixed curves can be appended to the same test in the same way.